Clicking one of the main bar's buttons moves the keyboard away from where the user was typing. Afterwards, keys no longer reach the input box or the list. While the dictionary drop-down's list is open, keys go to whatever had focus before, not to the drop-down. Switching to the history or the word collection, which have no input box, should leave the keyboard with the list. The wanted outcome: a click on a bar button leaves the keyboard where it was, and the open drop-down takes the keys, so keyboard use keeps working after mouse use.

In `CMainBar::PreTranslateMessage`, a `WM_LBUTTONUP` is swallowed when the bar saw no matching press. Otherwise it only clears `m_nLButtonSeen` and falls through. The release is delivered to whatever window the message names. After the button's press-handling change, that window may be the main window, which now takes the capture on press, instead of the button. The button would then never see its own release, stay pressed and never act. Also, nothing puts focus back after the click, so the button keeps the keyboard the click gave it.

My plan is to handle the release in the bar. I ask `CButtonST::GetPressedButton()` for the held button, map the point from `msg->hwnd` into that button's client coordinates and send it the `WM_LBUTTONUP` directly. If the message already targeted that button, I report it handled so it isn't delivered twice. Routing through the pressed button seems better than per-button capture checks, because one global pressed pointer already exists. After the button acts, I compare `m_nMode` with its value before the click. If it changed to 4 or 5 (history, word collection), I call `SetModalWindow(list, 0)` so the list keeps the keyboard. Then, unless focus is in `m_wndCueEdit`, I return focus to `app->GetFocusWnd()`, checking it is still a live window. Edge cases: no held button, or a held button whose window is gone, means do nothing. With no frame or list, the mode step is skipped.

For the drop-down, when `IsDropOpen()` is true and the first mode button lacks focus, I give that button the focus. Then `inInput` is no longer true, so the input-box paging and arrow handling must not run. That means `inInput` can no longer be const. The key handling (`ForwardPageKey`, the arrow range) has to run after this focus fix, so I split it into its own `WM_KEYDOWN` block after it.

Tests should pin down several things: a click on a bar button leaves the keyboard in the input box, the open drop-down receives keys and acts once per key, and choosing history or word collection leaves the keyboard with the list.